Imported FBX meshes store every control point and every corner's control-point index twice: once as the mesh's own vertex list and vertex index list, and again as the values and indices of the position attribute. On large scenes this doubles the memory used for positions and corner indices. It also means every pass that edits geometry, such as axis conversion or face reversal, has to keep both copies in step. Positions and corner indices should have one stored copy. Skinning, triangulation, normal generation and geometry building must give the same results as today.

In the skinning pass, applySkinning sizes its per-vertex blend matrices and weight totals from mesh.vertices. It transforms each control point into skinnedPosition. It copies mesh.vertexIndices as the skinned position indices. For normals, it looks up each corner's matrix through mesh.vertexIndices. All of this reads the separate vertex and index arrays that are about to stop existing as stored members. Once the reader decodes control points and corner indices straight into vertexPosition.values and vertexPosition.indices, the mesh will probably expose vertices() and vertexIndices() as read-only views over those. So here the work is mechanical: switch each use to the accessor calls.

I want the data to stay as the position attribute rather than keep the old members and fill the attribute from them. The attribute is what the geometry builder's per-corner position lookup already reads. Keeping the bare arrays as the real storage would just move the duplication somewhere else. The semantics in this file don't change. The matrix count still equals the control-point count. skinnedPosition.indices still equals the per-corner control-point indices. The normal-matrix lookup still indexes by control point. A mesh whose instances list is empty still falls back to the identity matrix.

The cost shows up elsewhere. convertMeshAxes currently rotates mesh.vertices and then vertexPosition.values. It also reverses vertexIndices per face before calling reverseFaces on vertexPosition. With shared storage those explicit passes must go, or the points get transformed twice and mirrored faces reversed back. triangulateFace, generateMissingNormals, readLayer and the geometry builder need the same switch to the accessors. A test should import a skinned mesh and check that skinned positions and normals match the earlier output. A mirrored axis conversion should transform each point once and reverse each face once.